Signature checks on files under long paths can fail or read the wrong file, because the path is converted to wide text in a fixed-size buffer limited to about MAX_PATH. Signature reading should work for any path length, using the same conversion the rest of the runtime uses.

Today SignatureOf builds a local WidePath. It is a fixed array of MAX_PATH * 2 wide characters, filled by MultiByteToWideChar from CP_ACP with a count of MAX_PATH * 2 - 1, and then it passes that array to ReadFileSignature. The comment assumes paths on the medium and in the temporary folder stay under MAX_PATH. Nothing enforces that. A path needing more than MAX_PATH * 2 - 1 wide characters fails the conversion and leaves only a cut-short name in the buffer, so ReadFileSignature is handed that cut-short name instead of the real one. The return value is never checked.

I want a shared ANSI-to-wide helper, WideFromAnsi in runtime/WideText.h, that sizes its output from the input and returns a std::wstring. SignatureOf then passes its c_str() straight through. The temporary lives until the end of the full expression, which covers the call. This drops the private struct and keeps one conversion for the whole runtime. If that header or function does not exist yet, it needs adding, and other callers with similar fixed buffers are worth a look. A test should pass a path longer than MAX_PATH and check that it converts fully. It should also check that an empty string gives an empty wide string.